A catalog's compression dictionary is built only from the last bytes of its samples. When a folder's files arrive kind by kind (notes, then tables, then HTML), the dictionary reflects only the last kind. Pages of the other kinds then compress worse than they would with no dictionary at all, and compact can make a library larger. The dictionary should represent what recurs across all of a catalog's samples. The most recent host attributes should still sit where zstd reaches them first. Every catalog with enough samples should still get a dictionary.

Today MakeDictionary joins every non-empty sample and takes the last `size` bytes of that join as the dictionary's content. It passes the content to ZDICT_finalizeDictionary, which builds the entropy tables from all the samples. It refuses when there are fewer than 8 samples or under 1024 bytes of content. The caller appends the host attribute samples to the page samples first, so they end up at the very end of the content.

The weakness is the content. zstd matches against the raw bytes, and those bytes are only the tail of the join. When the samples come from a catalog that changes kind as it goes, the tail is one kind. Everything else gets tables tuned to the whole mix but nothing to match against, and it can end up larger than with no dictionary. The entropy side is fine; the content has to come from the whole sample set.

I'll let zstd's fast cover trainer pick the content: the segments that recur most across all samples. I'll use 200-byte segments, 8-byte matches and a frequency table of log 16. I'll leave accel at 1, because skipping through the samples made a mixed folder about 10% larger, while the full pass costs about 10 ms for 600 KB of samples. I'm not using ZDICT_trainFromBuffer's own parameter search, because it costs more time for no gain I need. The trainer returns a complete dictionary with a header. So I'll read the header size with ZDICT_getDictHeaderSize and keep only the raw content after it; the fast cover trainer needs ZDICT_STATIC_LINKING_ONLY. I'll then still finalize with our own id and level, so the format of the stored dictionary stays the same.

The attributes need separate handling. They matter most where zstd finds them first, at the end of the content, and the trainer would scatter or drop them. MakeDictionary therefore takes them as a separate `tail`. I'll cap the tail at its last size/4 bytes and give the trainer room for size minus the tail. Then I'll append the tail to the trained content, so the total never exceeds `size`. The tail also joins the samples the entropy tables are built from, as one more sample, but only if it is non-empty, since a zero-size sample makes no sense there. The count of 8 applies to the page samples alone. The byte floor counts both parts.

If the trainer fails, typically on too little input, I fall back to the old behaviour: the last bytes of the joined samples, up to the room left, then the tail. A small catalog still gets a dictionary instead of none. The caller has to change too. NoteWritten and MakeCatalogDictionary should pass the attributes separately rather than appending them to the samples. Compact's renewal should probably test a new dictionary on some pages and keep the catalog as it is unless the new one saves a real margin. That guard is what keeps compact from ever growing pages; it needs a look beyond this function.

A test should write a catalog whose later entries use a different vocabulary from the earlier ones. After compact, every entry must read back unchanged and the library must check sound. The test should also cover a catalog whose dictionaries already serve it well: compact must leave it as it is, and its stored bytes must not grow.